When the model switches from MZ515KA8 to MZ515KF or MZ515KA, a loop row's type box can pick its item by position in whatever list the previous model's refresh left behind, so the row shows the wrong type. Each row should show the item that names its stored type code. The model-switch test expectations should reflect that.

Today a row's view carries only TypeIndex, a position inside the type set the view builder assumes. The window applies that position to the combo as it currently stands. On a model switch, the branch for the new model keeps whatever the refresh of the old model left. For KA8 that is its device view, which refilled the type lists and hid the power-reset boxes of rows 1..6. So a position computed for one set can land on a different item in the list actually present. For the KA8 → KF and KA8 → KA rows, the expected carried-over value then probably comes out as "1" where "0" is right. I am changing that column for both rows, and rewriting the comment so it says plainly what a branch keeps.

I don't want to rebuild every list on each switch just to make positions line up. Instead each row view also records TypeCode from the three builders: device, expander and two-loop. The window then selects the item whose name matches that code, and a code above 7 shows as "Тревожный". Expander views still select by position. Probably the window's private ShowRow helper goes away in favour of wiring the zone page once from the constructor. ShownExpander also becomes public, since the tests likely need it. The E2 → KF case that keeps its rows must still pass unchanged.